Removing a registry key from the text store should delete only that key's own section and the sections of its subkeys. Unrelated sections between them, the header and leading comments must stay byte-for-byte intact, because other programs' associations live in the same file.

The test fixture writes a REGEDIT4 store with CRLF line endings. In that store, a section for an unrelated key, .adv, sits between ADV_auto_file and its subkey ADV_auto_file\shell. The subkey section also carries a comment line. I want Key::remove to drop a section's header, its value lines, its comments and its trailing blank line. It should do that only for the named key and for paths under it, and leave the REGEDIT4 line, the "; kits" comment and .adv exactly as they were. The remove logic probably does not yet treat sections this way, so it may lose or mangle lines that belong to unrelated neighbours. I still need to check that before I change anything.

A section ends where the next bracketed header starts. The key match has to be exact, or a backslash-prefixed path under the key. A plain text prefix test would also catch names like ADV_auto_fileX. The test compares the whole file with readFile, so any stray CRLF or dropped blank line fails it.